When the headless sender is started by a service manager with a setup file or with --restore, it still waits the same two seconds as a copy started by hand before it goes back on air. For a restarted service that is only dead air. Such a copy should start sending as soon as it has its copy number. A copy launched by hand without those options should keep its two-second start.

Right now main announces the copy on the session bus and then calls engine.ScheduleAutoStart() with no arguments. That starts auto_start_timer_, which is set for two seconds, whatever way the copy was launched. I can't just start at once from main, because the copy number only comes from the other copies after Announce. Starting before the number is settled could send under the wrong slot. So for the service case (command_line.start->config_path or restore set), I connect InstanceSync::numberTaken to a lambda that calls ScheduleAutoStart(0). I make the connection single-shot, so a later renumbering doesn't fire another start. A zero delay still goes through the timer, so the start happens on the event loop and not inside the signal.

ScheduleAutoStart gets a delay_ms parameter that defaults to kAutoStartDelay_ms, so the hand-started path and other callers stay as they are. The header text and the program description both need to say that with --config or --restore the start comes as soon as the copy has its number. One edge case still needs a look: whether numberTaken can fire before the connection is made, since Announce runs first. A test should check that a restored copy starts right after numberTaken and only once. It should also check that a plain copy still waits two seconds.